The list code repeats two pieces of logic, and the copies can drift apart. The rule for whether a record matches a search (its name, or its GAMEID when the matcher looks at ids) is written once for the table path and again, inverted, for the plain walk. The steps that read a record into the record table appear in two places. I want each written once, with no change in what Show and Search return or count, including where an unreadable record fails. The public table accessor on MainList also has no clear reason to stay public and should become private.

Right now `MainList::Search` tests a record in two separate blocks. When a `RecordTable` exists and neither the whole list nor the index answers the text, the walk asks `matcher.Matches` on the name and falls back to `LooksAtIds`, `FindText(record, "GAMEID", …)` and `MatchesId`. When there is no table, the walk writes the same test negated, with an early return, and adds a `count.wholeList` short-circuit. Each block has its own `nameStorage` and `idStorage`. The search index is also looked up twice: once inside the table branch and again in a nested `if` after it. The table filling is duplicated too. `CompleteCountAndTabulate` and `TableFrom` each run `Boots`, then `ReadViews` into a texts/storage pair, then `Append`.

For the search, I'll write one `matches` lambda at the top of the search body, sharing one pair of storage strings. It returns true when `count.wholeList` is set, and otherwise applies the name-then-id rule. Both walks call it. On the table path the walk only runs when `wholeList` is false, so the extra check there changes nothing. The index pointer gets resolved once, before the table is asked for. In the plain branch `index != nullptr` then replaces the nested test, and it keeps the fallback to the walk when `SearchIndexFrom` gives null. This does change the order of calls: `SearchIndexFrom` now runs before `TableFrom`, not after it or inside it. I still need to check that building the index does not affect the table or its cache. I expect it doesn't, because both read the same start.

For the table, I'd rather have a small `Tabulator` class than a free function taking the two arrays. It holds the table reference and the reusable texts/storage buffers, so every caller gets the same order: the boot test first, because it creates nothing, then the seven-field read that completes the record. Its `Append` returns the new row number, taken from `Size()` before appending. `CompleteCountAndTabulate` needs the boot result for its counts, so it reads it back from `table.Image(row)`. That matches the old boolean, since the stored image is Tick exactly when `Boots` was true. `TableFrom` just feeds every record in.

Failure behaviour is the edge case I care most about. If `ReadViews` throws partway through, the records before it must already be in the table. `TableFrom` relies on that in its catch, and `CompleteCountAndTabulate` relies on the failing record never being counted. `Tabulator::Append` throws before touching the table or the counts, so both still hold. Storage reuse across records is also unchanged, because the buffers live as long as the walk, as before.

`TableOf` only forwarded to `TableFrom` from `FirstRecord(Document(list))`, so I'll delete it and move its documentation onto the private `TableFrom`. That doc should also say that for the Custom List a Show reads only the records it shows. Anything outside this file that calls `TableOf`, tests most likely, has to be moved to a public entry point or dropped. I'll need to search for those callers.

Tests should check that Search returns the same rows and the same `total` and `found` on all three routes: table, index and plain walk. They should cover a match by name, a match by GAMEID only, and a text matching everything, each under both `BootFilter` values. They should also confirm that a document with an unreadable record still fails at that record. The good and bad counts from `CompleteCountAndTabulate` should match what the table's images say.